In the InitClampsTheWeight test of the planner tests, the table of weight cases is declared as an anonymous struct with its whole body and initializer list on one long line. The line should follow the project's formatting so the test file passes format checks and stays readable.

The InitClampsTheWeight test builds a local array, cases, from an unnamed struct with two float fields, asked and kept. It covers five inputs: 2.5f clamps to 1.0f, 1.0f and 0.25f stay as they are, 0.0f stays 0.0f, and -3.0f clamps to 0.0f. Each case goes into Init through Settings, and the loop then checks the result. Right now the struct body and the initializer list share one overlong line, which is probably what a clang-format style check objects to. I want to put the struct's field declaration on its own line between the braces and leave the initializer list on the closing line.

This is a layout-only change. The field names, the five value pairs and the loop body all stay exactly as they are, so the test keeps checking the same clamping behaviour. I considered giving the struct a name or switching to a pair type, but either one changes more than formatting requires. No new test is needed. The existing test must still compile and pass unchanged, and a formatter run over the file should leave it stable.